The HTTP download component cannot send a conditional request, and it gives its owner no way to learn the response status, ETag or Last-Modified. Because of this, a camera viewer downloads the whole unchanged picture on every refresh. The component should send the caller's extra header lines and report these validators. A 304 answer should end cleanly, without a body and without writing a file.

Today THTTPGet copies its settings into a snapshot for the worker thread. That thread sends only the fixed request lines, plus Content-Type when it posts. The final event tells the owner only success, the file name and the size. Nothing about the response survives. I'll add an ExtraHeaders byte array, CRLF-terminated lines passed through as they are, and three public fields: ResponseStatus, ResponseETag and ResponseLastModified. They are cleared at each StartDownload and set just before OnDoneFile or OnError runs. Plain fields fit better than widening the callback signatures, which existing owners probably rely on.

The worker treats a 304 as success with FileSize 0 and reads no body. A Content-Length on a 304 describes the cached picture, so it must not be read as a body length. Per the header comment, no file is written. Any empty file the owner reserved beforehand is its own to remove. A test should cover an unconditional 200, If-None-Match and If-Modified-Since. It should check the status, both validators, whether the file exists, and that Cache-Control: no-cache is still sent.